When the cursor is filtered down to exactly one visible row and stands on it, typically right after a key lookup, stepping next or prior still goes through the indexed cursor's shortcut for skipping to the next visible key. It should not: no other visible key exists either way, so the step should take the ordinary path and reach EOF or BOF as expected. Separately, the parameter names in the indexed local cursor and the filter cursor interfaces use PascalCase. They should be brought to lower camelCase to match the locals and the rest of the code.

Today jumpToVisibleKey decides whether a step on a sparse filter can leap straight to the next visible key instead of walking the index. It bails out without a filter, with a fixed row set or search window, without an active index, and when filteredRowCount_ is not positive, exceeds kMaxJumpRows, or is too large a share of GetTotalRowCount. It also bails when the navigator stands on row 0, or when LeafHasRowAhead finds a visible row within kStepAheadKeys in the current leaf. Otherwise it takes the visible order and uses partition_point to find the first entry beyond the current key. Going forward it targets that entry. Going backward it uses the other branch, then moves with GotoKey and checks the row with AcceptRow.

The case that worries me is a filter with a single visible row while the cursor already stands on that row, as it does after SetToRowValues or SetToBookmark settles on a looked-up key. The lone entry in the visible order is the current key itself. Forward, partition_point puts beyond at the end and the jump declines, but only after the visible order has been consulted or built for nothing. Backward, the entry before beyond is probably the current key itself. The jump would then "land" on the row it started from and report success instead of letting the step run to BOF. Even if that branch guards against it, the shortcut has nothing to offer here.

The fix is an early exit placed before LeafHasRowAhead and the visible order. If filteredRowCount_ is 1 and the filter set has the bit for navigator.GetRowNumber(), return false and let the step go as usual. I considered patching the backward branch to skip an entry equal to the current key. That would only fix one direction, and it would still pay for building the order. Checking the bit rather than only the count matters. With one visible row and the cursor standing elsewhere, for example on a hidden key reached by positioning, the jump to that single row is still useful and must keep working. Restart stays false on this exit because it is reset at the top of the function.

Edge cases follow from the existing guards. Row 0 is already excluded before my check, so GetFilterSet().IsBitSet is never asked about row 0. A filteredRowCount_ of 0 is excluded earlier too. A stale count after edits is a concern for the broader code, not for this check. The check reads only state already kept, and it adds no fallback path that could loop.

The rest of the work is the rename. Constructor arguments, Index, Values, Target/Source, Navigator/Restart, Forward, Start/End, Filter/IndexNo and the others become lower camelCase. Default in GetOrderReadAhead becomes fallback, since "default" is a keyword in lower case. The header declarations and their comments need the same treatment, for example the SetRange comment naming startValues/endValues and the SetSequenceRange "start-th to end-th" wording. The filter cursor interface needs it as well: RowInRange, FillSequenceRange, RaiseFilterError, CompleteFilterRow, CopyKeyColumnValue and the TBRNLocalFilter constructor and SetActive. Member fields such as Rows and Cursor keep their names, so the constructor initialiser Cursor(cursor) must name the member outside the parentheses and the parameter inside. Overrides must stay signature-compatible, so I'll rebuild everything that derives from TBRNFilterCursor.

A test should filter to one row, position on it by key lookup, then StepNext and StepPrior. It should assert EOF and BOF respectively, with the row unchanged in between. A companion test should position on a hidden key with one visible row elsewhere and confirm the step still reaches that row. Existing sparse-filter jump tests should pass unchanged, since the renames change no behaviour.